Today there is no way to tell how many bytes the simulated CIU line has carried in each direction. I want the PTY server to report totals heard from the station and sent to it, readable from any thread. Tests and monitoring can then check traffic on the line without watching the pty.

At present the OutputQueue writes due bytes in writeDue and erases them from m_due, and nothing remembers how many went out. PtyServer::takeBytes consumes incoming bytes but keeps no total either. So I count on both sides. The queue keeps its own running total of what write() really accepted, which is n, not the requested size. That way a partial write counts only what left. flushOutput reads that total before and after writeDue and adds the difference to an atomic sent counter. This also covers the path where writeDue fails and dropAll runs, because dropped bytes were never written. takeBytes adds bytes.size() to an atomic heard counter. The counters are std::atomic because the serve loop runs on its own thread while tests ask from another.

I could count inside flushOutput from m_due sizes instead, but the queue owns the write, so letting it track written() is simpler and easy to test on its own. The tests should pin down written() after the last byte of the wire-time case. They should also check, after a request and its reply, that heard equals the request size and sent equals the reply size. Separately, serve() sets PR_SET_TIMERSLACK to 1 ns so the line's timers fire closer to when they are asked.